The end-to-end test for a game that fails at once is flaky. It requires the reported error to end with a particular stdout line, but stdout and stderr are read as they arrive, so their order varies between runs. The test should pass regardless of which stream's line comes last.

GameFailingAtOnceReportsItsErrorOutput launches a game that exits immediately with code 1. It then checks the last recorded event's "error" string. The test expects the string to start with the non-zero exit message followed by the "最近 Minecraft 日志：" marker, and it also requires the string to end with c.expected_tail. The launcher probably reads stdout and stderr concurrently and appends lines as they come. If so, the stdout line can end up before or after the stderr output, and the ends_with check fails whenever it lands earlier.

The smallest correct fix is to relax that one assertion to a containment check, using find against npos. I keep the failure message that prints the last 80 characters. Forcing a fixed interleaving in the launcher would add complexity for no real benefit, because the order of the two streams has no meaning. The other checks stay as they are: the prefix, the size bound of 16000 plus 200, and the marker position. The test should still pin down that the expected output is present, and a short comment should explain why its position is not asserted.